After a crash that leaves several copies of unsaved text, each start of the editor asks about only one of them. A damaged copy, or a No, ends the questions for that start, so the other copies sit unasked until later starts. The editor should ask about every leftover copy in one start, newest first, until one is restored or the user puts the rest off with Cancel.

Starting the editor with a file also goes wrong. When that file is the one whose text was just restored, as with a double-click, the editor opens it again and offers to throw the restored text away. That must not happen.

Today offerRecovery does nothing if the document is already changed or the keeper won't start. Otherwise it claims one leftover copy and handles it. A copy that fails recovery::readFile is set aside and reported, and then the function returns. No removes the copy and returns. Cancel, Escape or the close button give the copy back. Yes loads the text as a changed document. Each of these paths ends the offer, so with three copies the user needs three starts to see them all. A damaged copy even uses up a whole start without asking anything. The function returns void, so startSession can't tell what happened and calls openOrStartFile with the named file anyway.

I want a loop around claimLeftover. A damaged copy is set aside, reported, and the loop goes on to the next. No removes the copy and goes on. Cancel gives the copy back and stops, which leaves it and any copies not yet asked about for the next start. Yes restores the text and stops. Only one document can be open at a time, so the other copies wait, and this one stays as this run's own until the text is saved or thrown away. I keep the newest-first order the old comment already promised, which probably comes from how claimLeftover picks its copy. I also considered listing every copy in one dialog. That would need a new kind of box and would break the yes/no/cancel question the tests already check. Asking one copy at a time fits the platform's messageBox as it is.

One detail matters in the No path. remove() probably works in the background, since the tests call recoveryKeeper.waitIdle() after it. If the next claimLeftover runs before the file is gone, it could claim the same copy again. So I wait for the keeper to go idle after remove() and only then loop.

offerRecovery will return true only when text was restored. startSession then skips opening the named file when it is empty, or when the text was restored and isDocumentFile says the path is the restored document. A different file named at start still goes through openOrStartFile. That function asks before it replaces the restored text, and Cancel there keeps it. This holds both when the file exists and when it doesn't exist yet.

There are a few edge cases. If docChanged is already set or the keeper won't start, the function returns false without asking anything, as it does now. If every copy is damaged or answered No, the loop ends when claimLeftover finds nothing, and the function returns false with an untouched document. After a Yes, recoveryTimer still stops and lastGoodMs still takes the copy's time.

The tests should pin this down. With three copies, answering No then Cancel gives two boxes, the newest first. The editor stays clean and untitled, and two copies remain. The next start with Yes brings back "older", and a third start still asks about the oldest. Starting with the restored file's own path after Yes shows exactly one box. Starting with another name, one existing and one not, answered Yes and then Cancel, shows two boxes and keeps the restored text.